Several source files don't follow the project's formatting conventions. Some lines run past the column limit and some includes are out of order. In one file an include that nothing uses is still present. The goal is a tidy, consistently formatted tree with no change in behaviour, so that formatting checks and reviews stay quiet.

This file still includes <type_traits>, but nothing here seems to rely on it directly, so I am dropping it. Some other header may still pull it in transitively. I should build to confirm nothing depended on it. The signature of the `reinitialize` template is over the line limit, so I wrap its parameter list after `nargs` and align the continuation with the opening parenthesis. Its behaviour stays the same: it builds a fresh object through tp_new and leaves `target` alone until that succeeds.

The same sweep covers the rest of the tree. I wrap long lines in the pool code, the module setup and the tests. Single-statement loops and ifs that overflow get braces. One header has its <new> include moved into sorted order. All of these edits are whitespace, braces or include ordering. The check is that the project still compiles and the existing tests pass unchanged. A run of the formatter over the tree should then report nothing.